Draw units currently use the resource's raw bias as a constant polygon/depth offset. The resource's bias mode and bias scale are ignored, so offsets don't follow the instance parameter, owner scale or camera distance. This makes effects z-fight or sort wrong at distance or under scaling. Offsets should honour the configured bias mode.

Right now `ChooseMembers` copies `data.GetBias()` into `renderBlock->positionW`. `PositionW()` calls `positionWMember`, which is always `StoredPositionW`, and that returns the stored value. The bias mode and bias scale on the resource never reach the offset. I want a per-unit member picked from the bias mode. It should feed the instance's root parameter, the bias, the bias scale and, depending on mode, the owner scale vector (modes 2 and 4) or the camera and owner positions (modes 3 and up) into `ComputeScaledBase`.

I'll use a five-entry table of template instantiations rather than branching on every call, so per-vertex writers pay only one indirect call. An out-of-range mode falls back to entry 0. Since the accessor now computes instead of reading a stored value, I'm renaming it `GetPolygonOffset`. Every caller needs updating: the line, capped-line, particle and billboard writers, and probably others. A test should check each mode against `ComputeScaledBase`, and check that an out-of-range mode behaves like mode 0.